The UI input tests spell out the left mouse button every time they press or release it. They call Press(kMouseLeft), Release(kMouseLeft) and SecondPress(kMouseLeft), and each test file needs its own using platform::kMouseLeft. Every test uses only the left button, so the mask argument is noise, and the shared helper header carries several near-duplicate wrappers. I want the tests to name a left press, release and double-click second press directly, and the key helpers folded down to match. The tests should read closer to what they describe, with nothing in their behaviour changed.

Right now the shared test helper header has three small functions, Press, Release and SecondPress. Each one takes a button mask and builds Event::Mouse with MouseDown, MouseUp or MouseDoubleClick at 0,0. Every call site in the screen and window input tests passes platform::kMouseLeft, which is why both files open with using platform::kMouseLeft. The mask parameter is generality nobody uses. It makes calls like Step({MoveTo(110, 110), Press(kMouseLeft)}) longer than they need to be.

Because the argument never changes, I'd rather have three fixed events than three functions. I'll add inline const Event kPress, kRelease and kSecondPress in the header, built with the same Event::Mouse calls and platform::kMouseLeft, with a comment calling them the left button as the system reports it. Then the steps read Step({kPress}) and Step({MoveTo(10, 10), kPress}), and the using-declarations can go.

I could keep the functions with a default mask instead. That would leave two ways to write the same thing, and the mask would still show up in signatures for no reason. If a test ever needs the right button, it can build the event with Event::Mouse directly.

While I'm in the header, the key helpers have the same flavour of duplication. KeyDown and KeyUp differ only in the event type, and Typed just forwards to Event::Char. I'll merge the first two into one Key(EventType, int) that still fills in the virtual key from platform::VirtualKeyOfKeyNumber(key, true). Stroke will call Event::Char(character) directly. Stroke is the only user of these helpers in the lines I'm looking at, and other test files may use them too, so I still need to grep the suite before deleting them. kEscapeKey also looks unused, since the escape test logs "key 27" through another route, so I'll drop it from the constant list if a search confirms nothing refers to it.

The edge cases are about identity, not behaviour. Each constant is an inline const object in a header, so it gets one definition across translation units. Step takes a braced list of events, so copying a constant into it works the same as passing a temporary. The coordinates stay 0,0 as before, which means position still comes from the preceding MoveTo. Combined steps such as Step({kSecondPress, Event::Wheel(120)}) keep their order.

No new test is needed, because this is a pure rewrite of the tests themselves. The existing expectations already pin the behaviour down, and they should pass untouched. Those include the repeat times 110, 170, 230, 290, 410 and 470, the "no yes " repeat state, the double-click swallow logs, the modal and drag logs, and the suspended-input log ending in "Window: up 0". If any of them shifts, the new constants don't match the old calls. Finally, I'll build the whole test target to catch any file still calling Press, Release, SecondPress, KeyDown, KeyUp or Typed.